Serving a file costs one read system call for every reply block. Each reply carries at most kMaxBinData bytes, so a large file turns into a very long series of small reads. This wastes CPU on the server's only thread and slows transfers. File data should instead be fetched from disk in much larger pieces and then handed out block by block.

The bytes on the wire must not change. A file that grows during a transfer is still sent only up to the size that was announced. A file that shrinks still ends the set as it does today.

Today PrepareReply works out `want` as the smaller of kMaxBinData and what is left of the announced file_size_ past file_position_. It then calls ::read straight into p.bin_data, retrying on EINTR, and treats n <= 0 as the end of the set. The packet bounds the block size, so raising the per-reply read size is not an option. The way to cut system calls is to read ahead into a private buffer on the server and copy each block out of it.

I keep a vector that is resized to 256 KiB the first time it is needed, plus a start and an end index into it. When fewer bytes are buffered than the reply wants, I move the leftover bytes to the front and fill in behind them. The refill is capped by what remains of the announced size: file_size_ minus file_position_ minus what is already buffered, clamped at zero. That assumes file_position_ counts bytes handed out rather than the descriptor's offset, which is probably so, since it is advanced per reply.

If a read fails while bytes are still buffered, I still return those bytes, and the error shows up on the next call. If nothing is buffered and the refill brings nothing, I return what read() gave, 0 or -1, so the existing n <= 0 path still handles a file that shrank. Close has to discard the buffer and reset both indices, otherwise a reopened file could get stale bytes. I should check that Open always starts from that cleared state. The header needs sys/types.h for ssize_t.

Tests should cover several cases:
- a file spanning many buffer refills arrives byte-identical;
- appending to a file mid-transfer does not extend what is sent;
- truncating a file mid-transfer ends the set;
- a second file after Close carries none of the first file's data.